When the main window opens a stable window, the window comes up too narrow to show all five page captions ("Information", "Heste i stalden", "Dagbog", "Foderbehov i stalden", "Rapporter, behandlinger"). The tab bar then scrolls. The window should open wide enough that every caption is visible at once.

The main window gives a window its preferred size when it places it. StableWindow takes that size from RecordWindow::sizeHint(), which probably does not count the full width of the page tabs, so the tab bar ends up narrower than its own hint and falls back to scroll arrows. My fix is to override sizeHint() in StableWindow. It returns the larger of two widths: the inherited one, or the width pcStallinfo_'s tabBar() asks for plus the layout's left and right contents margins and a small allowance (24 px) for the tab widget's frame. The height stays as inherited. I prefer this to setting a fixed minimum width because it leaves users free to shrink the window and it follows the actual caption text and font. The header needs the override declared, and the file needs the QTabBar and algorithm includes.

For the test, I open Nord through the main window, process events, and check that the tab bar's width is at least its sizeHint width. The shared Place fixture moves into a separate stable fixture header so other tests can use it. I also want to pin down that a real click followed by a double click on an already open stable's tree node leaves the node expanded and still opens only one window, because the tree has been folding it.